The HTTP client's reply reading is buried inside a private step that only works on a live socket. That makes it hard to check how it copes with awkward replies: interim 100 replies, replies cut short, oversized replies, replies with no or malformed status lines, or data arriving in odd pieces. I want the reply reading usable from tests with any byte source, with the same outcomes as today.

Today `HttpClientSocket::Attempt` sends the request and then parses the reply itself, pulling bytes through `socket_.Receive`. Its result is a private `Outcome` enum, and `Post` uses it to decide whether to resend. Only a failed send triggers a resend, because a fully written request may already have run. The parsing itself does not depend on the socket. It only needs something that fills a buffer and returns a count, with 0 at the end of the stream and a negative value on failure or time-out. That is exactly how the `receiveMore` lambda inside it already reads the result. So I am splitting the reading into a free function that takes such a receive callable and returns a public outcome enum. `Attempt` keeps the send and passes a lambda around `socket_.Receive`. `Post`'s retry check and its switch only need the new enum names.

I could drive the parser through a loopback server instead. But a real socket gives little control over where the bytes split, and it adds threads and timing to every case. I am using a `std::function` rather than a template so the parser's body stays in the source file. The header comment has to spell out the callback's contract and which outcome covers which failure.

Tests should feed replies in tiny pieces, including single bytes. They should check that a 100 reply is skipped in favour of the final one, that a stream that ends early or a negative return gives `ReceiveFailed`, and that a status line not starting "HTTP/1." or without a number gives the matching outcome.